In some languages the selection window does not fit at its first size. Scroll bars appear, some buttons or the legend fall outside the window, check box and group captions get cut short, and tabs hide behind scroll arrows. Keyboard users also have problems. Tab order does not follow reading order: the picture buttons come after the list. The range tables can trap Tab. The picture buttons have no Alt letter. The window should fit in every language and for both BOX and BASE units. It should be fully usable from the keyboard.

The current test for tab order clicks Tab 16 times from ComboBox3. It checks only the first four stops: ComboBox3, ComboBox1, ComboBox2 and Edit1. After that it asks only that CheckBox38 comes after Edit1 and that StringGrid1 comes after CheckBox43. It then requires the four picture buttons, Panel10, Panel41, ExportPanel and Panel5, to follow the list one after another. That order does not match the screen, because the buttons sit under the filters. Nothing checks what happens in StringGrid2 and StringGrid3, so a table that keeps Tab for its cells goes unnoticed. No test checks layout in other languages, so captions that are too long pass without any check.

Because the window is being rearranged, I want the tests to state the new promises exactly. For tab order I will name the full sequence: the inputs, the six filter check boxes, InsideEnvelopeOnly, the four picture buttons, then StringGrid1. I will press Tab 40 times so the cycle wraps. Each range table must be a single stop, so StringGrid3 follows StringGrid2 directly. Both must be reached the same number of times, and the stop after StringGrid3 must be ComboBox3 again. I join the reached names into the failure message, which makes a wrong order easy to read.

For fit, the test loops over every language from 1 to kLanguageCount and over both UnitFamily::Box and UnitFamily::Base. For each pair it opens the window at 1183 by 658, shows it and waits for exposure. The window probably gains a scroll area named SelectionScroll as a fallback. The test processes events and then requires that neither of its scroll bars is visible. This is stronger than checking sizes, because the scroll area would hide an overflow instead of clipping it. The test then maps Panel10, Panel41, ExportPanel, Panel5, MarkLegend and StringGrid3 into window coordinates and requires each to lie inside the window rectangle.

Captions get three more checks. For every tab bar, the last tab's right edge must be less than the bar's width, which means no scroll arrows. Every visible check box with text must be at least as wide as its size hint. Every visible group box must be at least as wide as its title's horizontal advance. I use isVisibleTo on the window so that widgets hidden for one family are skipped. I also skip empty check boxes. After the loop the test switches back to English so that later tests are not affected.

Long tab captions will probably be wrapped onto two lines to fit. The existing check on the envelope chart's tab text would then fail for a cosmetic reason. So I compare the text with newlines replaced by spaces. The test still checks the words, not the layout.

Finally, the picture buttons are getting captions with an Alt letter. The PictureButton caption label has no buddy, so it would show "&" as it is. The letter therefore has to be underlined by hand with rich text. The test checks that Panel41's caption label contains "<u>". It keeps the existing check that a focused button answers Enter as a click.